In the preset gallery page, two presets whose names clean to the same picture name both point at one image. Often they differ only in case or in characters that cleaning folds together. As a result one preset shows another's picture. Each preset cell should reference its own picture.

Right now WritePresetCell works out the picture name for itself by calling CleanFileName(StemOf(fileName)), and it does this separately for every cell. Cleaning folds different names together, for example "b\\red" and "b_red". Some file systems also ignore case. So two presets can end up with the same "web_images/<stem>.jpg", and the second picture written overwrites the first. Since the cell works alone, it has no view of what the other presets were given and cannot fix this on its own.

My plan is to move the choice of name out to the gallery run. While it loops over the presets, it keeps a set of stems already taken, compared case-blind. When a stem is taken it appends " 2", " 3", and so on. The chosen stem is then passed to WritePresetCell as a new pictureStem parameter, and the header and its comment change to match. The caption still uses the real fileName. Whatever writes the JPEG file probably needs to use the same stem, so I'll check that. Tests should cover names that differ only in case or by folded characters and confirm that each gets a distinct picture reference, and that the first preset keeps the plain cleaned stem.